When `write_deformationfield_with_switch` is called with the switch on and the output file cannot be opened, it prints "switching X<->Y" before failing. So a failed write reports a switch that never happened. The announcement should appear only once the file is actually open.

Right now `write_deformationfield_with_switch`, in its non-shrinkplan branch, prints the switch message itself when `sw` is set. It then hands off to `write_field_file`, which calls `open_writer`. A bad path makes the process exit in `open_writer` with "file open failed in write_deformationfield()", but the switch line is already on stdout. I could move the printf in the wrapper to after the call, but that would put it after every row has been written. The right moment is between `open_writer` and the row loop, and that moment is inside `write_field_file`. So I'm giving that function an `announce` flag. It prints only when both `announce` and `sw` are set.

`write_deformationfield` passes false. The shrinkplan branch also passes false, so it still announces nothing. Existing callers of `write_field_file` probably all need the new argument, which still needs a look. The WriterFailuresAreFatal test has to expect only the open-failure line. I'll also add a comment saying the file is opened before the switch is announced.